The demo screenshot program grabs the main view, but its status strip and brush panel come out empty or default. With no current brush and no cursor position, the picture doesn't look like the app in real use. The capture should show the status strip as it reads with the cursor over the sprite's eye, and the brush panel filled in.

Right now main sets up the tool manager, blend modes and canvas project parts. It then builds the project, draws the selection outline, updates and flushes the views, and grabs the window after a 300 ms timer. Nothing creates a current brush, so `view.updateBrushPanel()` would have nothing to show. The app event queue never receives a cursor position, so the status strip keeps its idle text. To fill both, I create the current brush next to the other registries and free it at shutdown, before `freeBlendModes`, mirroring the setup order. That needs the bitmap brush header.

After the views are processed, I push a `TCursorPositionInfoEvent` at (123, 105) through `getAppEventQueue()->process` rather than faking the text in the widget. That keeps the strip's formatting the same as the real code path. The false flag probably means the point is inside the canvas and not outside it; that still needs a check. A rerun should show those coordinates in the strip and a populated brush panel, with no leak or crash on exit.